When the checker reports a blank or comment line that drops the following description line, it reopens and rereads the index file to quote those lines. If the file changed or can't be read, the reports become vague. The quoted text should come from what the reader actually read.

Today ReadPictures records only line numbers in each DroppedPair. CheckDroppedPairs then reads the whole file a second time, walks it again with LineReader to find those numbers, and falls back to reporting every drop that has a long line without a quote when the text is missing. That is a second read of the same file, and it can disagree with the first. The reader already holds both lines as views. The comment on DroppedPair should say that they point into the text the IndexFile keeps, and that lifetime still needs checking. I keep the line as first read in a const asRead, because shortLine may be modified later in the loop, and the checker needs the original to test for a leading ';'.

With the texts in the report, the checker loses ReadWholeFile, LinesNumbered and the line_reader include. It now always quotes the long line, and it still skips drops where longLine is 0 or the long text holds no description. A test should cover three cases: a comment short line whose quoted long text is exact, a blank drop, and a drop at the end of the file that produces no message.